When the last window closes, the program must be gone within a second, but the services that reach outside it (print, voice, sounds) are stopped one after another, each with its own time budget. Those waits add up, so one slow service can push the end past the second. Shutdown should tell every service to stop at once and then wait for all of them against a single shared deadline. The documented limit for each service's shutdown should name that one bound.

Today PlatformServices::shutdown calls stop on the sound and records first. It then calls shutdown on the voice, the printer, the sound and the records in turn. Each one waits against a budget of its own: the voice has a static 500 ms, and the printer's source file has its own 700 ms. The sound waits against a deadline that it set in stop from its own constant. Because these waits run one after another, their sum can go well beyond a second. The interface comments only say "a moment" or "well under a second", which hides that. I want one constant, kShutdownMs, in the services header and shared by all of them, which removes the printer's private constant. I want one QDeadlineTimer taken at the top of PlatformServices::shutdown. Each service gets a beginShutdown that does not wait, and a finishShutdown that takes the deadline. The single-service shutdown() keeps working by calling the two halves with a fresh timer. Both halves must be safe to call twice, and finishShutdown must return true when the thread has already ended.

The printer needs more than a shared timer. Its connection step handed the print library a pointer to the cancel int, and the library reads it without synchronisation. Without that flag, a connect could block for up to kConnectMs. So the connect should be tried in short steps, with the flag checked between them, and the flag can become a plain atomic bool. A test should pin down that, with a stalled service, PlatformServices::shutdown returns false within about kShutdownMs in total rather than the sum of the budgets.